JSON number text is stored and handled as UTF-16 even though a valid JSON number is always plain ASCII. Every format or read round-trips through wide strings: the formatter widens its ASCII result, and the reader narrows its input byte by byte and rejects anything non-ASCII itself. I want the number formatting and reading helpers to work on ordinary narrow ASCII strings, so number nodes and the writer can keep and emit number text without converting it. All current behaviour must stay the same: the same 15-digit formatting, the same accepted and rejected inputs, and the same handling of negative zero.

Today FormatJSONNumber builds its text in a std::string: a scientific form rounded to kSignificantDigits, then reshaped into plain or E-notation. At the end it copies that into a std::u16string, and zero returns u"0". ReadJSONNumber takes a std::u16string_view. It allocates a narrow string, returns std::nullopt as soon as it meets a code unit at or above 0x80, and passes the narrowed copy to IsNumberText and the overflow checks. The UTF-16 form is only a wrapper around work that is already done in ASCII.

The cost appears in the callers. The tree walker writes number nodes with PutRaw on UTF-16 text. Since TJSONNumber is moving toward an ASCII Value() with a separate UTF-16 Text() for string-style access, the walker can use PutAscii, as it already does for true and false. So I want FormatJSONNumber to return std::string and ReadJSONNumber to take std::string_view. Then the formatter simply returns its buffer, and the reader loses its copy loop. I considered keeping a UTF-16 overload next to the narrow one. I'm leaving it out because it would keep the conversion in place, and two entry points could drift apart in what they accept.

The main edge case is non-ASCII input. The old reader rejected it explicitly. The new reader gets raw bytes and depends on IsNumberText to reject any byte that is not a digit, sign, point or exponent letter. I need to check that IsNumberText compares bytes against explicit ASCII ranges and not against a locale-aware isdigit, where a high byte passed as a signed char could cause trouble. The other cases keep their meaning unchanged: the empty string, "+1", surrounding spaces, "1.", "0x10", "inf" and "nan" all still fail the grammar check. "1e400" still overflows to nullopt, "1e-400" still gives zero, and "-1e-400" must still give a negative zero.

Elsewhere, the walker switches to PutAscii. The number node's stored text changes type, so the parser test that compared Value() against the parsed text now uses Text(), and the node-model test checks both the ASCII Value() of a number and its UTF-16 Text(). I'll go through the rest of the project for any other caller that passed UTF-16 to ReadJSONNumber or kept the result of FormatJSONNumber as u16. Each of those probably needs either a narrow string or an explicit widening at the point where UTF-16 is really wanted.

In this test file, the case tables change from u"" literals to plain narrow literals. The stream message for a failed read can print c.Text directly, so text::ToWtf8 and the text/Utf8.h include are no longer needed. The non-ASCII digit case U+0661 now has to be written as its UTF-8 bytes, "\xD9\xA1", with a comment saying which code point it is. Otherwise the test would stop checking what it claims to check.

The tests should pin down the following: every formatting case gives exactly the same characters as before, including the carry to "100000000000000" and the denormal and max cases. Every reading case accepts or rejects exactly as before. Multi-byte UTF-8 input gives nullopt and does not throw. "-1e-400" gives a zero with its sign bit set. Together these show that moving to narrow strings changed the representation and nothing about the numbers themselves.